The layer tests mix two concerns. Alongside checking what a layer draws, some cases also inject canvas failures and check the position tags in the log, such as "#1.0.3/Line" or "#3.1.1/Point". This makes a geometry test fail when only the error wording or numbering changes, and it spreads the rules for failure tags across many files. The layer tests should check only the drawing: seam pieces, dots and labels. Every failure-message expectation they cover today should be kept and checked in one place dedicated to status tags.

Today the track layer tests inject failures into otherwise geometric tests. The seam-crossing test fails the second and fourth DrawLine calls and then expects two log lines, "#1.0.3/Line" and then "#1.0.2/Line". The TCV dot test fails the ninth FillEllipse and checks for "#3.1.1/Point". One test, AFixWithoutDotDoesNotReportAnEarlierFailureAgain, exists only for reporting. It sets TCV style 2.0 with no text, draws two fixes, fails the third DrawLine with kOutOfMemory, and expects exactly one log line mentioning "#1.0.1/Line". The grid and label tests follow the same pattern. I want all of these in one status-tag test file, so a change to tag numbering touches one place. I'm leaving a short comment in the seam test pointing to that file.

I could instead fold the tag checks into shared helpers inside each layer fixture. That still couples geometry tests to reporting and keeps the rules scattered, so I'm not taking that route. Before deleting anything, I need to confirm the status-tag file covers each case I'm removing. That means the two-line order for seam pieces, the point tag for a dot, the tag for a label, the single report per grid line taken from its last copy, and the case of a fix without a dot not reporting an earlier failure again. These are the behaviours worth pinning down there, especially the ordering and the no-duplicate rules, since they are easy to break quietly.

Without failure injection, the remaining assertions have to keep their meaning. The seam test still sets markerOrder to OnTop so only lines are drawn. It still checks the exact piece coordinates and that no line spans 180 pixels or more. The dot test keeps its nine-dot count, colours and coordinates, plus the second half without AllPoints. Those checks read recorded calls. I should check that the recording canvas records failed calls the same way as successful ones. If it does, dropping the failures cannot change what these tests see.

In the other test files I'm also turning repeated one-line expectations into small tables looped over with EXPECT_EQ. Each row streams some of its inputs, so a failure shows which inputs it came from. The loop has to carry every existing case unchanged, including the embedded NUL string in textLess and the hostile time format. In AgencySettings each row must build a fresh settings object, so the empty-list cases stay independent of the rows that set a list.